The app's source files have drifted out of a consistent style. Include lists are out of alphabetical order wherever new headers were tacked on, and many lines run well past the width the rest of the code keeps to, especially long Qt calls, wide constructor calls and long Chinese message strings. This makes the files harder to read and review, and it means any later edit brings in unrelated whitespace noise. I want the app sources, including the screenshot tool, formatted one uniform way with sorted includes and a consistent line width. Behaviour and user-visible text must not change.

Right now the menu and toolbar file shows the drift clearly. In the Qt block, QPushButton comes before QDate. In the project block, knowledge_viewer.h and page_window.h sit between duplicate_check_window.h and birth_chart_window.h, and dialogs.h appears after character_lookup_window.h. The pattern suggests headers were added wherever was handy. The same thing shows up in the main window file, where QTimer is included next to update_launcher.h instead of with the other Qt headers, and in the screenshot tool, whose project includes are scattered. Line lengths are just as uneven. The tools->addAction calls, the ShortlistWindow construction and the StartProgram message all go past roughly 100 columns. Some one-line function bodies, such as OpenBirthChartWindow and OpenLookupWindow, also sit on a single line that is too long.

The cause is that nothing enforces a style. So I plan to run a single formatter configuration over every affected file in one pass rather than fix lines by hand. Hand fixes would only add a third style to the mix. The configuration I'm aiming at sorts includes alphabetically within each block while keeping the Qt and project blocks separate. It wraps at about 100 columns, puts continuation arguments under the open parenthesis, and breaks after an assignment when the right-hand side won't fit, as in the lines variable and the ShortlistWindow pointer. The server root file suggests short functions should no longer collapse onto one line either. There, DefaultServerRoot, ServerBaseAddress and LineInUse are short yet still expand to full bodies. I'll set that option explicitly, probably to disallow single-line functions, so the output is predictable.

This has to be a whitespace-and-order-only pass. The main risk is the long Chinese QStringLiteral messages in the line-settings explanation. Splitting them into adjacent literals inside one QStringLiteral is fine because the compiler joins adjacent literals, so the dialog text stays byte-identical. Each split has to fall on a whole UTF-8 character, never in the middle of a multibyte sequence. I'll check those breaks, including the ones before 条访问线路 and 二、三”其中一条, by reading them rather than trusting the tool.

Reordering includes is only safe if every header is self-contained. For example, moving knowledge_viewer.h and page_window.h later, and dialogs.h earlier, could expose a header that quietly relied on something included before it. The screenshot tool and main window files get the same treatment. If a build fails after sorting, the right fix is to add the missing include to that header, not to pin the old order.

Lambdas need a look too. The 开张吉日 toolbar action ends up with its lambda body indented far to the right, and the jthread lambda in AttributeView moves onto its own line. The QMetaObject::invokeMethod call also reflows. In all of these only layout changes, and the capture lists and call arguments must stay the same. I also want the formatting config committed with the sources, so the next edit doesn't undo this.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic moves. A formatter check run in dry-run mode over the app sources should report no differences, and that check is what keeps the style fixed from now on. Running the screenshot tool and comparing its output against earlier captures would show that the messages and windows are unchanged.